Serial-number range checks disagree across the USB code. Device-list lookup, the probe table and plug-and-play admission each apply their own rule, and admission parses serials as a long, so long serials can be judged wrongly. One shared rule should give the same in-range answer everywhere.

The probe table file defines OsUsbProbeSerialRange on top of OsUsbSerialCompare, which compares leading digit runs of any length. That is why this file includes the device-list header. MatchesLookup in the device list repeats the same min/max logic inline. SerialInRange on the plug-and-play side does something different: it converts each serial with strtol into a long, so a serial whose digits overflow a long compares incorrectly. I'll move the rule into the device list as OsUsbSerialRange, beside OsUsbSerialCompare, and declare it there. The probe-table version and its declaration go away, along with this file's now-unneeded include. The plug-and-play file gains that include.

MatchesLookup keeps its own behaviour: an empty key serial always matches. SerialInRange returns true whenever the range check gives 0, which also covers both ends being empty. Its refusal log lines still show strtol values cast to int, which is fine because they are only display. Tests should pin down serials longer than a long holds, each end left empty, and serials exactly at either bound.